Nothing checks that typing into an options panel while runs are live stays correct. Each keystroke writes the action's options while runs read them on worker threads. We want a test that types into the replace-string field during live runs over a large input. It should confirm that every keystroke is kept, saved and run, and the result is right. Under ThreadSanitizer it should also expose any unguarded sharing.

The existing panel-binding tests drive single edits or a removed action. None of them overlaps a keystroke with a run that is still executing on a worker. That overlap is where a data race would live: runs read a snapshot of the options while the panel writes them. So I want a test that forces it. I'll build an input of at least 64 KiB by repeating "colour and flavour\n". I'll set it and advance the scheduler past RunController::kInputDebounce, then add a TextActionReplaceString and show its panel. Then I type 200 'o' characters one key at a time into the ReplaceString line edit, processing events after each, so each run is likely still working when the next key lands.

After finishRuns, the test should pin down a few things. The replaceString option equals the full typed text. Saves and runs each count 200, so no keystroke is dropped or coalesced. The result string equals the input, since the typed pattern never appears in it. The races themselves only show up under ThreadSanitizer, and the test's comment should say so.